The enemy fire module currently hard-codes which aimed-shot records and volley groups each stage frame moves and draws, and with which style. That choice belongs to the stage frames themselves, which already decide when enemies arm their fire inside their script windows. I want this module to offer only the per-record arm, move and draw operations, and to leave the per-stage selection, order and styles to the stage code. The on-screen behaviour must not change: each stage still moves and draws the same records, in the same order and with the same styles.

Today the module holds three fixed tables. kAimedShotDraws lists aimed shots 0 to 8, each with a style. kStage1VolleyDraws lists volley groups 1, 2, 3, 4, 7 and 8. kStage2VolleyDraws lists those same groups plus 15 to 20. MoveAndDrawEnemyFire walks the aimed list and then the chosen volley list, moving and then drawing each entry. MoveAndDrawStage1EnemyFire and MoveAndDrawStage2EnemyFire pick the volley list. The header declares these wrappers, and another header defines the EnemyFireDraw struct only to serve the tables. Records that the scripts arm but that no table lists are never moved or drawn.

The problem is that stage-specific knowledge sits in a module that should be generic. Every stage change forces an edit here, and the stage frame reads as one opaque call. I could make the helper take both lists as parameters, but then EnemyFireDraw and the tables still live here or move into a header for no real gain. Removing the wrappers, the tables and the struct is cleaner. MoveEnemyAimedShot, MoveEnemyLineVolley, DrawEnemyAimedShot and DrawEnemyLineVolley are already public, and those are what the stage frames should call.

The callers of the two wrappers still need a look. Wherever they are, the stage frames have to call the per-record functions themselves and keep the exact sets and styles. That means aimed shots 0 to 8 first, then the volley groups. Stage 1 must leave aimed shot 9 and groups such as 9 and 15 untouched, and stage 2 must add groups 15 to 20 with their styles. Mixing up the order or a style would change what is drawn. Bounds stay guarded by IsEnemyIndex, so I will note in the file comment that indices outside the table are ignored. That matters more now that callers pass raw indices.

The header declarations and the EnemyFireDraw struct go. The StageFramesMoveOnlyTheirListedRecords test calls the removed wrappers, so it goes as well. OutOfRangeIndicesAreIgnored stays. Equivalent coverage should probably move to the stage frame tests: armed but unlisted records keep their positions, and stage 2 moves group 15 while stage 1 does not.